The enemy behaviour sources use short, generic names for file-local constants, such as a rabbit's ground and air swing kinds, and some small helpers are defined more than once. When several of these sources are compiled together in one translation unit, the names collide and the build fails. The rabbit code should be safe to combine with the other enemy files, so that grouped or unity builds compile cleanly. The rabbit's behaviour must not change at all: the same swing choices, the same action handling and the same sprite frames.

The rabbit keeps its file-local tuning in an anonymous namespace. Two of those constants, `GROUND_SWING` (0) and `AIR_SWING` (1), name the kind of swing that is passed as the argument to `StartWalkerAction`. After the action starts, that value sits in `enemy.pattern`. `RabbitStand` and `RabbitChase` start a ground swing when the character is close in front. `RabbitMaySwing` starts an air swing at a fixed tick of jump pattern 1 or 2. `ActKind07` and `SelectSpriteFrameKind07` read the pattern back to choose between the ground and air swing logic and frames.

An anonymous namespace only keeps a name private to its translation unit. If the enemy files are compiled together, for example in a unity or jumbo build, every file's anonymous namespace merges into one. A bare `GROUND_SWING` then conflicts with any other enemy that defines a constant with the same name. The walker file has the same problem with `ALERT_MARK`, `CROUCH_TICKS`, `kJumpRows`, `TakeOff` and `InWaterBody`. There is also a real duplicate: `FlashAtEffect` is defined both in the walker file and in the hazard file. So the fix has two parts. Generic names get an owner prefix, and the duplicated helper is kept in one place only.

I could move each file's constants into a named namespace, or put them in an enum class for the swing kind. Both would mean touching more call sites and changing how `pattern` is compared, because it is a plain `uint16_t`. A prefix is the smallest change. It keeps the current form: `constexpr uint16_t` values compared directly against `enemy.pattern`. That means `RABBIT_GROUND_SWING` and `RABBIT_AIR_SWING` here. The action-row constants `RABBIT_SWING_ACTION` and `RABBIT_TAUNT_ACTION`, and the speeds such as `RABBIT_WANDER` and `RABBIT_CHASE`, already carry the prefix, so the new names fit the file.

The values have to stay 0 and 1. `ActKind07` treats anything other than a ground swing as an air swing. `SelectSpriteFrameKind07` returns `enemy.frame` directly only for the ground swing. For the air swing it clamps a computed frame between 11 and 14 while on the ground, and it switches `enemy.action` to 2 once the swing has reached frame 18. Renaming alone changes none of this. I will update every use: the two ground-swing starts, the air-swing start, and the two comparisons. After that, no unprefixed name is left to clash. Other enemy files probably need the same treatment, and that still needs a look across the whole set.

A test should check that rabbit behaviour is unchanged. A rabbit standing or chasing with the character close in front starts action 0 with pattern 0. An airborne rabbit on jump pattern 1 at tick 16, or pattern 2 at tick 12, starts action 0 with pattern 1. The sprite frame selection should give the same results for both swing kinds. Beyond that, the real check is that a build combining the enemy sources compiles without any redefinition errors.